Today the microcode reply tracker only says whether the latest reply matched the pattern. A later good reply clears that, and replies that never arrive leave no trace. A download cannot report how many errors each item had. The tracker needs a lasting tally of mismatched replies and of frames whose reply never came, so each item's errors can be reported.

Right now MicrocodeReplyState keeps a single m_spiError flag. OnReply sets it from MatchesPattern and the next good reply clears it. DropLost pops owed frames after the time-out and Forget clears m_owed, and neither of those records anything. So once one item of a download ends, its errors are gone. I'll add two monotonic counters, m_mismatches and m_lost, each with a const getter. OnReply bumps m_mismatches whenever the comparison fails, but only for compared replies, not painted reads. DropLost bumps m_lost for each entry it drops. Forget adds m_owed.size() before it clears, since a download giving up while waiting is really the same loss.

I'm keeping the counts cumulative rather than resetting them per item. That way the download only has to take differences, and nothing can clear them between items by accident. Messages that carry no reply bits should touch neither counter. I'll update the comment on Forget to cover the new use. The test should check these points. A mismatch stays counted after a later good reply clears SpiError. A zero-bit reply leaves both counts alone. A time-out drop and a Forget both add to Lost. Mismatches does not move when frames are lost.